Link sharing does not work in this library. Enumerating link-sharing (qEther) servers always finds none, and shared links cannot be opened. Several processes need to use one module's link, so clients must be able to discover running servers on the host or network and connect to them.

Right now qDiscovery_Enumerate_qEtherModules in this discovery file is a stub. It ignores its callback, context and interface address, logs "no link-sharing servers in this version" and returns 0. That was fine while the library had no link-sharing servers or clients. Now link creation is gaining real client links (qLink_CreateClient) and a server placed in front of a direct link (qLink_CreateServer), so the stub has to go.

The real enumeration probably belongs with the server code, which knows how servers announce themselves. Keeping this stub as well would likely give a duplicate definition, so I remove it rather than patch it. I still need to check that the public declaration matches the new definition. The other functions here, such as qDiscovery_ConvertIPv4Interface, stay as they are. A test should start a localOnly server and check that enumeration reports it through the callback, with the return count matching the number of callbacks. With no server running, it should return 0.